A state fingerprint keeps every sound it describes alive, only so that it can tell later whether that sound has changed. While any fingerprint is held, a replaced sample's audio is never handed back for freeing on the writer's side, so large buffers linger. Fingerprints should name sounds without pinning them, and audio should be reclaimed as soon as no save is still reading it.

Today takeAudio treats previous.use_count() == 1 as proof that no reader on another thread still holds the audio. Every pointer from PublishedSound::share aliases the owning Sound, so anything holding one bumps that count. The pending save's textSources, which getStateFingerprint copies into soundSources, are exactly such pointers. A fingerprint that only wants to remember identity therefore blocks freeing as much as a save that is really reading. use_count is also a poor synchronisation signal, because it gives no ordering with the reader's last access.

I want two separate things. The first is an explicit readers counter on the Sound. share() raises it and returns a pointer whose deleter lowers it with release, and takeAudio checks it with an acquire load while holding writerLock, so no new share can start in between. The second is a weak identity() taken from the owning pointer, carried through SharedSounds into textSources and soundSources. It matches for every share of one sound and does not keep it alive. A test should pin down that a held fingerprint no longer stops audio from coming back, that a live share still does, and that identities match across shares and differ after a replacement. I still need to check how fingerprints compare their weak sources.